Every open picture is held in memory several times over. The display keeps a full copy of the base picture even at 100 % with no turn, where the two are identical. The floating-selection buffers are also set up at the size of the whole picture the moment a document opens, is created or is captured, and they stay allocated. On large images this wastes a lot of memory. The displayed picture should use the base's own pixels whenever nothing is zoomed or turned. The floating buffers should exist only while a selection is actually floating.

Today the view's `RefreshDisplay` always runs `raster::RenderZoomRotate` into `DisplayDc`, even at zoom 1.0 and angle 0. The document side also gives the display a bitmap of its own and blits the base into it. `CommitDisplay` then copies the display back into the base with `raster::CopyDcToDc`. So at the most common setting, two identical full-size bitmaps exist, and every commit copies one into the other. On top of that, the document calls `PrepareWorkBuffers` after open, new and capture, which sets up the floating-selection buffers whether or not anything will ever float.

The fix on the document side is a `ShowBase` step. When the base is a 32-bit, non-display bitmap of exactly the base area's size, it selects that same bitmap into `DisplayDc`. Otherwise it falls back to a copy. It comes with a `ReleaseWorkBuffers` that frees the float buffers. In this file, `RefreshDisplay` should call `ShowBase` at zoom 1.0 and angle 0 instead of rendering. Only a real zoom or turn should produce a separate bitmap. I still need to confirm that `RenderZoomRotate` selects a fresh bitmap into `DisplayDc` rather than drawing into the one already selected there. If it drew into the selected one, a zoom would scribble over the shared base.

`CommitDisplay` gets the mirror image of this. If the display bitmap is 32-bit and matches the display area's size, the base simply takes that bitmap and the base rect is resized to match. Otherwise it keeps the old copy path. When display and base are already the same bitmap, this costs nothing. After a zoom, the base adopts the rendered pixels instead of copying them. I prefer sharing over a copy-on-write wrapper because at 100 % the display is meant to equal the base anyway. An edit drawn into the display is an edit to the picture, which a commit would have produced regardless. `CommitFloat` blitting into a shared display therefore lands in both, and that is correct.

For the float buffers, the rule is that they live only while `ToolMode == ModeFloat`. I'll add a small `DropFloat` that releases them only in that mode. It gets called in `OnSelectAll` and `OnRangeSelect`, where a float is discarded, and in `OnDeselect` before the mode resets to `ModeNone`. In `Track`, the click beside a float commits it, repaints and only then drops the buffers, so the repaint still sees the float. `OnEditCut` and `StepHistory` need the same release in their own paths.

Once the buffers can be gone, `paintEvent` must not assume `FloatDc` holds a picture. A released context likely holds only a tiny default bitmap, so the float is drawn only when `FloatDc` exists, has a selected bitmap, and that bitmap is 32-bit. Otherwise a leftover selection rectangle in float mode could blit garbage.

Tests should pin down several things. An opened picture holds no floating bitmaps. Floating a range makes both float contexts hold exactly the selection's pixel count. Each exit then leaves none behind: deselect, a click beside the float, cut, select-all and undo. The merged result must also show in the view. For sharing, the display should share the base initially. A 50 % zoom or a 45° turn should break the sharing while the base bitmap and its bytes stay untouched. Returning to 1.0 and 0 should make the display the very same bitmap as the base again, with the full-size rect restored.